Loading a port's recorded files stalls at the very end. Reading the files already proceeds piece by piece, but the readings' summaries are only built once everything has been read and merged, and they are built over every reading at once. With large recordings this leaves a long pause after reading seems finished. The summaries should instead keep pace with the reading, so that the final step only covers what truly changed. The loaded history must stay exactly as it is today, including when a clock was set back.

Today RecordedFiles::read takes each piece into m_times and m_raws. Only in finish does it call sortByTime, which first runs std::is_sorted over all the times and returns early if they are in order. Then ReadingHistory::merge folds in this session's readings and calls m_summaries.update(m_raws, 0), which rebuilds the summaries over the whole history. So all the summary work lands in one block after the files are read, and that is the stall. It also needs a full pass over the times just to learn whether a sort is needed.

I want RecordedFiles to own the summaries of the readings it takes. In the Parsing phase, after each piece, I call update from the size the raws had before that piece, so each call covers only the new readings. Instead of scanning at the end, takeLine tracks whether the times are still in order as rows arrive. A row skipped as a repeat does not touch that flag. If a clock was set back, sorting reorders the raws and the running summaries no longer match, so finish sorts and rebuilds them from 0. That is the rare case, and it costs what every load costs today. sortByTime loses its own early return, since it is now only called when the order is known to be wrong. RecordedFiles offers the summaries through an accessor, and merge takes them and updates only from `theirs`, where it expects its own readings to start.

One thing still needs a look. Merge has to leave the file readings before `theirs` untouched and in place, or the summaries carried over from the files will be stale. I also need to confirm that update from a nonzero start extends summaries correctly. A test should check that the summaries after a load equal a full update from 0, for in-order files, for a clock set back, and after merging session readings.